Removing an item from its collection repeats the same five-way switch over item kinds that other collection lookups also repeat. Every new operation copies that switch, and a new kind has to be added to each copy by hand. Dispatching from a kind to its collection should happen in one place, so removal stays consistent with the other lookups.

RemoveFromCollection resolves the key to an ItemKind. It then switches over Category, Group, Box, Media and Movie to call RemoveIn on the matching global (gCategories, gGroups and so on). It ends with a fallback return of false. The collections code is moving List, Item and ParentKey onto Collections::Visit, which takes a kind and a generic lambda and calls it with the matching shared_ptr collection. This function should use the same helper and not keep its own copy of the switch. I pass a lambda capturing key that returns RemoveIn(collection, key). RemoveIn is probably a template over the collection type, so each instantiation should resolve.

The early return of false when the kind is unknown stays. The trailing fallback goes away, so I still need to confirm what Visit does with an out-of-range kind value. It should also be checked that Visit hands the lambda the same shared_ptr globals the old switch used. Otherwise RemoveIn might act on a copy and not on the live collection. A test should remove one item of each kind, check that it is gone and that the call returns true, and check that an unknown or missing key still returns false.